Reading a whole data file is slower and more wasteful than it needs to be. The bytes are gathered in 64 KB pieces and appended to a growing vector, so a large file is copied again each time the vector grows. Opening a full file to list its records should cost one buffer, sized once from the file's length and filled by a single read. Files that report no length, or that grow during the read, must still be read to their end. Existing callers that take a byte vector must keep working unchanged.

Today `readWholeFile` opens the file and runs `fread` into a 64 KB stack buffer. It inserts each piece at the end of the vector. Each time the vector outgrows its capacity it reallocates and moves everything read so far, which is wasted work on big files. Calling `reserve` alone would not help, because the bytes still pass through the chunk buffer. Calling `resize` first would zero-fill memory that the read overwrites at once. So I'm adding a small owning block, a `unique_ptr<uint8_t[]>` plus a size, made a friend of the reader. The reader `fstat`s the open file, allocates that many bytes without initialising them, and reads into them in one call.

The length the file reports is only a hint, so I handle the cases where it is wrong. A zero length allocates an empty array and skips the first read. If the first read fills the whole length, I keep reading in chunks into a side vector until end of file. If that vector is not empty, I join it onto the block with one extra allocation. This covers files that report no size and files that grow during the read. If the first read comes up short, the file shrank or hit an error, and the size is whatever was read; `ferror` decides the result as before. The block is cleared on entry, so the early failure returns leave it empty.

The vector overload becomes a thin wrapper that copies out of the block, so current callers see no change. Callers on the list path should probably move to the block overload, and that still needs a look. Tests should check that an empty file reads as size 0, that a file over 64 KB reads byte for byte, that a missing file fails with an empty block, and that the copying constructor keeps the bytes.